Several screens each define their own small helper that creates a TImageButton, moves it to a position on the background and sets its hint. Some variants also make the button keyboard reachable. The copies have drifted apart: different names, different parameter forms (a point versus separate left/top values), and different keyboard behaviour. I want one shared way to place an image button, and one shared way to place a keyboard-reachable one. Each screen should keep exactly the behaviour it has today, so buttons stay where they are and keep their hints and focus behaviour.

In this file, the main screen's anonymous namespace holds NewButton(parent, position, hint). It creates a TImageButton on imgBg, moves it and sets the hint. Unlike the versions on the other screens, it does not call MakeKeyboardReachable. The word test, test base and result base screens and TListScreen each carry their own copy that does add keyboard reach, under the names NewButton, NewSideButton or NewFrameButton. The only real variation across them is whether focus is made reachable.

I'll give TImageButton a static Place(parent, at, hint) that does the create, move and set-hint step. Next to MakeKeyboardReachable I'll add NewReachableButton, which calls Place and then makes the button reachable. The placement code then lives in one spot, and the keyboard-reach choice stays visible at each call site. I could have made reachability a flag on one helper, but two plainly named functions read better than a boolean argument. Place belongs with the widget because it needs nothing outside TImageButton. The reachable variant belongs with the keyboard code, which is why that source file now has to include ImageButton.h.

For the main screen, the main-screen buttons are not keyboard reachable today, so I switch to Place and not NewReachableButton. That keeps btnHome, btnHelp, btnExit, btnDelHistory, btnMin, btnClose and the three hidden suiImageButtons behaving as before. The empty-hint calls can keep passing QString(). Place defaults hint to an empty string, so either works. Other screens swap to NewReachableButton. The result base screen's left/top pairs become brace points, and TListScreen's member NewFrameButton goes away, so its header declaration probably needs removing too. A test should check that buttons land at the same coordinates with the same hints. It should also check that main-screen buttons still have their old focus policy, while buttons on the other screens get StrongFocus.